While typing in a text field, moving the mouse over a button takes the keyboard focus away from the field, so the next keystrokes go to the button instead of the text. Hovering should still light the button, but typing should keep going into the field. Only a press on another control should move the focus.

In routePointerWithTabStops, any control that is a tab stop and takes the highlight from a pointer event becomes focused_ at once, and focusIndex_ jumps to its tab index. A plain move over a button therefore steals the focus from an entry that was taking text. There is a second problem on the way out. When a follow-pointer control loses the hit test, it clears focusIndex_ to -1 whenever it is a tab stop, even if it never held the focus. I will change that so it clears the index only when the control is focused_.

I also want a helper, entryKeepsFocus. It returns true when the event is not kInputButtonDown and focused_ is some other control that is kFocusOnPress and can take focus. focusIndex_ must also still match that control's tabIndex, which means it really holds the keyboard. In that case the hovered control still takes the highlight and gets handleEvent, but focused_ stays as it is. I would rather not make every hover non-focusing, because follow-pointer focus is still wanted when no entry holds the keys. The helper has to be declared in the header. A test should type into a field, move over a button (it lights), type more, move off (it unlights), check the text and that keyboardFocus() is still the field, then press the button and expect the focus to move to it.